When a reader asks the pole file for a record's epoch and GETPL1 finds no suitable epochs, the run stops with a message that gives only the epoch in GPS time and the pole file. A user cannot tell which record of which input file caused it, and the epoch may not match the scale their file uses. The message should show the epoch as the reader's file gives it, plus the keyword, file and line of the record.

GETPL1 opens the pole file, searches for a pair of epochs around t, and if none is found calls fail with three lines: the "NO SUITABLE EPOCHS IN POLE FILE" header, an EPOCH line from m2::epochText(t), and the POLE FILE line. fail takes a std::initializer_list, so the message is fixed at the call site. GETPL1 knows nothing about who asked, so a reader (probably the orbit file reading in getobs) cannot add its own context. Passing it through GETPL1's argument list would touch every caller and POLVL1 in between. Instead I give the module a function-local static note, poleRequestNote(), declared in the header. A reader fills it before asking for its record's epochs and clears it afterwards. I make fail take a const std::vector<std::string>& so the message can be built line by line.

When the note is empty, the message keeps the EPOCH line, so callers that set nothing see the same three lines. When the note is filled, its lines replace the EPOCH line and are indented with indent16 before the POLE FILE line. The risk is a note left set after a reader returns, which would mislabel a later failure. Readers must clear it on every path, and that still needs checking where they set it. A test should run an orbit file whose epoch lies outside the pole file and expect the record's epoch text and its keyword, file and line in the message. Another test should expect the plain EPOCH line when no note is set.